This benchmark program and a couple of neighbouring sources no longer match what the project's clang-format configuration produces. Some statements run past the column limit, some wraps sit where the formatter would not put them, and a short one-line forwarding function is spread over several lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should be brought exactly to formatter output, with no change to behaviour, so that later reviews only show meaningful edits.

The benchmark builds test clips with libavcodec, muxes them into several layouts, then demuxes and plays them through GStreamer pipelines with a byte-counting probe on the source pad. None of that logic is in question. What is wrong is purely layout: several lines were hand-wrapped or left long in a way the formatter disagrees with. The push into items in mux, the gst_bus_timed_pop_filtered call in waitForEnd, the two gst_pad_add_probe calls in demux and play, the have and build lambdas in main, and the final printf of the play results all exceed the limit or break at the wrong point. Going by where the long lines end, the limit is probably around 120 columns.

The right fix is to run clang-format with the project configuration and accept its output as is, not to reshape lines by hand. Hand edits would just drift again. Judging from the output, the configuration breaks before the assignment operator, so the have and build lambdas end up with the equals sign starting the continuation line and build's body indented under it. It also packs arguments greedily and then wraps, which is why the probe calls keep pad on the first line and move the probe-type expression down. It also collapses short functions, so linkDecoded becomes a single line.

One result looks odd: the two zero-initialised stat structs in mounted get their empty braces split across two lines. That is how the formatter treats this form of declaration. I could rewrite them as value-initialisation with an equals sign to get a tidier result. But that changes source beyond whitespace, and this pass should stay strictly mechanical. I keep the formatter's version. A style choice like that can be made separately if anyone cares.

The same pass touches other files. In the file-source element, the Shared constructor body is expanded onto separate lines. A condition that fits is joined onto one line, and the readInto call and the GST_ELEMENT_ERROR call are rewrapped. The using-declarations for the reading-thread names are also re-sorted, which moves ReadHold after kMostAhead. In a test file, the gst and gtest includes swap order and one long assignment is rewrapped. Reordering includes can in principle matter if a header depends on something included before it. gst.h and gtest.h are self-contained, so that swap is probably harmless, but the build will confirm it. Reordering using-declarations has no semantic effect.

I need to be careful that nothing but whitespace, line breaks and ordering changes. In particular, format strings, argument order and the expressions inside the reflowed calls must come through untouched. The printf format in the play report, with its column widths, and the "made %s in %.0f s" message must stay identical character for character.

For verification, there is no new behaviour to pin down with a test. The checks are that the project still compiles cleanly and that the existing tests, including the file-source test, still pass. Running clang-format again over these files must then produce no further changes, which is the actual property this work is meant to establish. Comparing the tree while ignoring whitespace changes should show only the reordered include and using lines.